Every time a member is added to a player's state, it has to be written out again in several places: the network battle's tick hash, the rules signature and glamora-sim's dumps. Those lists are already out of step. The sim dump leaves out members such as stageSupply, pickCol, dropCol, dropRow and lost. A member missed in the hash would let two peers drift apart without either noticing. I want a player's state listed once, in one place, so that the hash, the signature and the dumps all cover every member in the same order.

Right now the comment on PlayerState tells whoever adds a member to also update the battle snapshot hash and the sim dumps by hand. addPlayer in the hash file walks the members itself. It uses WordHash::addAll for boards, supplies and per-column arrays, and initializer lists for the ints and flags. The sim has its own playerJson with a hand-picked subset of keys. Nothing ties these lists to the struct, so they have drifted.

I'll add a template visit(State&, Visitor&&) next to the struct. It calls f("name", member) once per member in a fixed order, and the comment will say that the rules signature depends on that order. A requires clause on std::same_as<std::remove_const_t<State>, PlayerState> lets one body serve both const and mutable states. On top of it, forEachNumber flattens the state to ints. A member with cells yields each cell, a member with v yields each value, and anything else, meaning ints, bools and Phase, goes through static_cast<int>. I considered a macro list or a tuple of member pointers, but a visitor keeps the names next to the members and lets each caller decide how to treat a grid. That matters for JSON, where a board is nested by column.

The hash then becomes a loop calling forEachNumber for players 0 and 1, and addAll and addPlayer can go. Bools still reach the hash as 0 or 1 and phase as its number, so each word is the same as before. The order is not the same, though: visit lists toWhat before toWhere, the reverse of the old hash. The hash value therefore changes, which is fine as long as both peers run the same build. The sim's playerJson moves into a shared helper built on visit, and that changes the dump format. I still need to check how the withMirrorsDue switch is handled, and whether existing expected dumps need updating. Tests should confirm that changing any single member changes the forEachNumber sequence, and that visit reaches every member.